Every run over a tree or a command line's files starts the formatter again on every file, even on files it already left untouched last time and that have not changed since. On big trees this is slow and wasteful. Files the tool has already found formatted should be skipped on later runs while they stay that way. A save should still always run the tool.

Right now the core services object makes a single fixer maker from realFixers, using an environment that carries the coordinator, the copy journal and the stop token. makeFixer hands that maker's result to any caller. The tool fixer gets no record of which files it has already seen come back unchanged, so it runs the tool over every file each time. The fix is to let the environment carry a cache of files found formatted. The fixer checks each file against it, using a stamp of tool and config, before putting it into a group, and it learns from each run's results. The cache is owned here and persisted under the caches directory, beside the private copies. Keeping it in the services object lets every fixer share it, and it outlives any one fixer.

The checking fixers that callers build through makeFixer should go through the same factory, with checkOnly set. That means a second maker is kept and chosen by a small use enum whose default is format, so existing calls keep their behaviour. When a test injects its own maker, the checking maker simply copies it. A test should pin down three things. A file the tool changed is run once more. Files left unchanged are skipped on the next fixAll. A single-file fix still runs.